The backup before an update now reports a percent and a time estimate. The measurement that compares our backup against gbak's should also tell us what that reporting costs. The goal is that the backup with its progress takes at most 1.05 of its time without it. Today the comparison prints only times, sizes and gbak crashes, so nothing shows whether the progress slows the backup. I want the measurement to print how many reports the last backup made, what that work costs on its own, and that cost as a share of the backup's time.

The backup measurement runs kBackupPairs pairs, our update::BackupBeforeUpdate against gbak. It prints the median times, sizes, crash count and the two ratios. The progress work sits inside the backup: the database's size is read once through update::databaseBytes, and the written file's size is checked for each report. Timing the whole backup would hide this cost in the noise between runs. I would rather time that work alone, with the same number of reports the last backup actually made. The view already counts them, so I keep view.phaseReports from each run in a local phaseReports and pass the last value on.

progressCost opens a db::Connection to the copied backup.fdb as SYSDBA and calls databaseBytes once. It then reads QFileInfo(file).size() once per report on ours.fbk, which is still on disk after the last pair. The whole thing is wrapped in millisecondsOf, and the result is printed as milliseconds and as a fraction of median(ours). The size reads could be dropped as useless work, so I add them into a sink and print "(no size read)" when the sink stays zero. That also flags the case where the file and the page count both come back empty.

This needs db/Connection.h and update/PhaseSize.h included. Edge cases: if no backup ran the report count is 0, and only the single databaseBytes call is timed. I should check that the view type used here really exposes phaseReports and counts each call to showPhaseProgress. The output stays a printed figure against the stated goal, not an assertion, in keeping with the rest of this measurement.